Files found by a deep (signature) scan show no date in the file table, even when a photo carries its own capture time. Each found file should show its capture time as its date when one is known. This makes large carved photo sets much easier to sort and recognise.

Right now deep_folder_rows takes only the raw records and the folder's list of record numbers. It builds each row with raw_recovery_c::row(records[i], i) and skips any number past the end of records, so no row gets a date. The scan engine is getting a per-record facts vector whose taken field holds the capture time. The row builder needs that vector. I am adding it as a third parameter with an empty default, so other callers compile unchanged and get undated rows.

The facts vector is resized to the record count after a scan, but it may still be shorter or empty, for example when a caller relies on the empty default, so I bound-check each index on its own and pass 0 when it is out of range. fill_file_table then passes raw_->facts(). A test should check that a record with a capture time gets that date, that a record past the end of facts gets 0, and that out-of-range record numbers are still skipped.